Two things the settings sheet does are wrong for the host that opens it.

First, when the user presses Apply and then Cancel, the sheet reports "cancelled" (2), even though the applied values are already stored. The caller then does not reload them, so the plug-in keeps running the old schedule until the host restarts. The sheet should report 1 whenever settings were saved.

Second, exporting the settings through the file dialog leaves the process's current directory at whatever folder the user browsed to. That directory belongs to the host, and the export should leave it where it was.

Today the sheet returns 2 after Apply followed by Cancel. The existing test, ApplyThenCancelKeepsTheAppliedValuesAndReturnsTwo, pins that down: it checks that AutoStart stays 1, NoNomal stays 0 and the result is 2. The stored values are correct, but the result is wrong for the caller. The result is the only signal the host has to reload, so a 2 after an Apply means a saved schedule that nobody runs. I want the result to mean "something was written", not "which button closed the sheet". I am renaming the test to end in ReturnsOne, expecting 1, and adding a comment that says why. Plain Cancel with nothing applied must still give 2, and the other tests that end on Cancel already expect 2.

The export problem comes from the common file dialog. It moves the process's current directory to each folder the user opens in it. The comment I am writing records that the open form does this whatever its flags say, so asking the dialog not to change the directory is not enough. The export itself has to remember the directory before the dialog and put it back afterwards, on every path out of it, including when the user cancels the dialog.

The new test, ExportLeavesTheHostsCurrentDirectoryWhereItWas, has to make the dialog actually change directory. Picking a file by full path might not be enough, so the test behaves like a user. It moves the process into a "home" temp folder. Then it clicks 1002 on the general page and waits for the other dialog. It writes the export folder's path into the name field, which is 0x47c if present and 0x480 otherwise. It posts IDOK to open that folder. It then polls until the look-in combo (0x471) names the folder, for at most 200 tries of 50 ms. Only after that does it choose "settings.reg" through ChooseFile. It waits for the file to appear and reads the current directory while the sheet is still open. Then it cancels and expects 2, since exporting alone stores nothing.

Several edge cases shape the test's structure. I guard on editor.Sheet() and the dialog with if, not ASSERT. An early return would skip restoring the directory, and the temp folders could not be deleted while the process sits in one of them. The test always sets the original directory back before the TempDir objects go out of scope. Only after that does it check that the file exists and that the captured directory equals home. That last check uses a case-insensitive compare, because the path the system returns may differ in case.

Two tests read the focused control through a local FocusOf helper that takes the thread id. The reserve page test in another file needs the same check. So I am moving it onto the session as Focus(), deleting the local helper, and switching both call sites to editor.Focus(). Their behaviour stays the same.

Taken together, the tests should pin down four things: the result after Apply then Cancel is 1 and the applied values remain; a plain export still returns 2; the exported file lands in the folder the user opened; and the host's directory is unchanged after the dialog closes. The end-to-end test elsewhere covers the other half of the first item, that the host actually runs the applied schedule.